When a scan or snapshot is saved, the box under the image shows the path of the file just written. A long path is trimmed only to a fixed width, so the box can run over the date and time field beside it and cover it. The status box should stay between the date field and the activity mark. A path that is too long should still keep its end, which names the file.

Today FitToStatusBox measures the path against a constant 560-pixel MaxWidth. If the path is wider, it drops characters from the front and puts "..." before what is left, until the text fits. That limit ignores where the neighbouring fields sit. The status fill grows with the text and so runs into layout.dateTimeField. The real limit comes from the panel layout. The box seems to widen evenly about its middle, so the usable width is twice the smaller of two half-gaps. One half-gap runs from the date field's right edge to 296. The other runs from 307 to the activity area's left edge. Each keeps a 2-pixel margin. I read 296 and 307 as the two sides of the box's middle. I will pass the PanelLayout in and compute this room instead of hard-coding a width. A small lambda will share the width test between the first check and the trimming loop. std::min needs <algorithm>.

The one call site, in the file-written handler run through OnWindow, will pass panel.Layout(). The fallback when nothing fits still returns the whole path. That only happens if even "..." plus the last character is too wide, which is unlikely.

A test should save a scan into a folder with a long path. It should check that status fill still appears under the middle of the image, and that none of it falls inside the dateTimeField rectangle.